In the login dialog, Shift+Tab does not move back through the link labels the way Tab moves forward. Focus sticks on a link instead of passing to the previous control. Each link should take one Shift+Tab stop, with its link selected at once, so keyboard users can move backwards.

TLinkLabel's focusInEvent selects the link when focus arrives by Tab or Backtab. It does this by calling QLabel::focusNextPrevChild, passing true for Tab and false for Backtab. The label still uses QLabel's own focusNextPrevChild for later Tab and Shift+Tab presses. That method walks over the label's links before it lets focus leave. Going back, the walk finds the link that is already selected and keeps the key on it, so focus never leaves the label. With one link per label there is nothing to walk. So I override focusNextPrevChild to call QWidget::focusNextPrevChild, which always moves to the neighbouring control.

The explicit QLabel:: call in focusInEvent still reaches the label's own walk, so the selection on entry keeps working. I pass true there for both reasons. On entry no link is selected, and a forward walk probably just selects the only link. Enter handling stays as it is. A test should press Shift+Tab from past the last link and check three things. It should land on lbCheckSWUpdate, lbReg and lbLogin in turn, each in one press. Each link's selectedText should be the label's full plain text. One more press should reach AdvSmoothButton1.